The window's images are only drawn at the design's sizes: a 32 and 48 pixel application icon, a 16 pixel folder picture and a 32 pixel hand cursor. On screens set to 125 to 300 per cent, the system has to stretch these, so they come out blurred or blocky next to controls that are otherwise scaled properly. The asset generator should also write larger versions of the icon, the folder picture and the cursor for those resolutions. They should keep the pixel-art look and the crisp palette, and the cursor's hot spot should still sit on the fingertip. The existing design-size files must stay exactly as they are.

Today the generator writes four files. Folder() and Hand() each hold their pixel art inside the function and paint it cell by cell into a fixed image: 16 pixels at 4 bits for the folder, and 32 pixels at 1 bit for the hand, whose art is 16 columns by 19 rows. IconFile takes a single hotX and hotY and writes them into every cursor entry. Emblem already takes a size, so the application icon can be drawn at any size. The folder and hand cannot.

I first lift the folder and hand art, the VGA palette, and each art's character-to-colour mapping out to namespace scope. One routine, FromArt, can then render either one at any size. When the size equals the art's own size, it copies cells exactly as before. That matters because the existing folder.ico and hand.cur must not change. Cells outside the art's columns or rows count as transparent, which is what leaves the right half and the bottom of the 32 pixel hand empty. The column count is taken from the first row's length.

For larger sizes, the easy option is to repeat each cell over a block of pixels. At factors like 1.25 or 1.75 that gives uneven blocks and staircase corners. Blending colours would break the palette and the transparency mask. Instead, each output pixel looks at the art cells within two of its centre, weights each cell by a Gaussian of its distance, and takes whichever colour has the most weight. Transparent is treated as a colour too; it is stored in slot 0 of a 257-entry table, so index k in the table is colour k−1. The weight on the black outline is doubled so that one-cell-wide lines do not break up when neighbouring fills outvote them. Every pixel still ends up as a palette index or transparent, so the 4-bit and 1-bit formats stay valid.

The cursor's hot spot can no longer be a single pair. Each size needs its own hot spot, so IconFile takes a vector of pairs indexed by image, and the loop switches from range-for to an index. HotSpot finds it by scanning rows for the first opaque pixel. At 32 pixels that lands on the fingertip at x 5, y 0, matching the old constant. At other sizes it follows wherever the rounded fingertip ends up. If an image were entirely transparent, the result would be 0, 0. HandCursor then pairs each hand image with its own spot.

main writes three new files next to the old ones: an emblem set at 20, 24, 28, 40, 56, 64, 80 and 96; folders at 20, 24, 28, 32, 40 and 48; and hand cursors at 40, 48, 56, 64, 80 and 96. These cover what the system asks for between 125 and 300 per cent that the design files lack. Keeping them in separate files leaves the design files byte-identical. The window code still needs a look, so that it loads the larger files at higher dots per inch. The header comment changes to list the new images.

Tests should pin down a few things. At 16 and 32 pixels, the rendered folder and hand must equal the old cell-by-cell output. The 32 pixel cursor's hot spot must stay at 5, 0. Every entry in each new file must have the stated size, bit depth and palette, with only palette indices used. A window test running at 120, 144 and 192 dots per inch can then check that the icons and cursor the window shows have the scaled sizes.